The save/load test world has no prop in it. The game object writes down the load's calls and events, and the world has a player, but no prop's object is kept anywhere. Tests that want to check that a prop's object, and the node it records, come through a save and a load have nothing to work with. The world should hold such an object in the game object from the start. Tests should also be able to put objects into the game object's members and read them back the same simple way. Then those tests can be written without each one repeating its own setup.

Today the fixture loads one extra class, SaveHost, through MoreClasses. Its attributes include the chair lists and nothing else of note. In SetUp, the keeper is put into Persistents by hand: a PointerCell is built, its type is set to varno::kFirstClassType, and it is written with SymbolWriteAttribute. There is no prop class and no prop object. Any test that needs an object held by the game object has to copy that cell-writing boilerplate itself.

I add a small PropThing class, a Thing with a numeric "node" attribute, and register it in MoreClasses before SaveHost. The order matters because SaveHost declares a member "prop is PropThing", so PropThing probably has to be known first. I also give SaveHost a "stranger is Probe" member as a second slot for tests. Probe presumably comes from the base test world, but that still needs a look.

I don't want to copy the Persistents pattern again, so I wrap it in two helpers. Keep writes an object into a named member of the host, which is the game object by default, and returns the object, or null if the write is refused. The failure also raises a non-fatal expectation naming the member. Kept reads a member back as a first-class object pointer. SetUp uses Keep to put a new PropThing into "prop", inside ASSERT_TRUE so that a refused write stops setup. The header comment says objects the tests need should be made before the world's load. An object of a small class constructed after a snapshot read leaves core blocks at shutdown from the second test of a process on. So the prop has to be created in SetUp, not lazily inside a test. I'm trusting that note rather than working around the leak.

For edge cases: Keep returns null on failure, so callers can check it. Kept returns whatever pointer the cell holds, which is null if the read leaves the cell empty. The header declares both helpers, with Keep's host defaulting to nullptr. Tests should pin down that after a save and a load, Kept("prop") gives a PropThing again and its node value survives. Storing a Probe in "stranger" and reading it back is a second check.